A resource XML file that nests elements very deeply crashes the process. The XML library recurses once per level, so the stack overflows before any error can be reported. Such files should be refused cleanly, and the diagnostic tool that explains unreadable files should handle them the same way the loaders do.

Today the loaders go through a private LoadXmlDocument in the loader source. It reads only regular files, pads the text with four NULs so the UTF-8 stepping cannot read past the buffer, and parses from an fmemopen stream. Nothing limits nesting depth, so a file with hundreds of thousands of nested <a> elements recurses the parser, and later its destructor, until the stack runs out. Meanwhile WhyUnreadable calls document.LoadFile directly, so it can overflow on the same input. I plan to add a pre-scan before parsing that counts element depth and refuses anything past kMaxXmlNesting (256). The scan has to follow the library's tag rules. Comments, CDATA, declarations and closing tags open nothing, a self-closing tag does not nest, and a quoted attribute value may contain '>' or "/>".

I'm making the reader public as LoadXmlFile in this header, with a forward declaration of TiXmlDocument, so WhyUnreadable shares the same checks. Its contract is that document.Error() is set only when the parser itself rejected the file. If the file was refused before parsing, the error is empty, and the diagnostic falls back to "cannot be read (unreadable, or nested too deeply)". The tests should show that a very deep file and a file hiding '>' inside quotes are both refused. They should also show that a file nested 251 levels still loads, and that long runs of flat siblings, comments and CDATA still load.